The update window trusts the server's ver.txt too early. The version line is shown as soon as the file arrives, before any signature check, and label text may be read as markup. An old but validly signed release could be offered or installed again. Transfers have no total time or size limit, and every failed check says only "no connection" whatever the cause. A refused archive also stays in the folder. I want nothing from the server shown until the file is verified, fresh and newer than the installed release. Downloads should be bounded, failures named by their real cause, and refused archives deleted.

Today VersionDownloaded reads the first line of ver.txt with version::readFirstLine and puts it straight into Label4, then compares it with InstalledVersion. Nothing checks the signature at that point. The only check is in installRelease, which reads the whole file with version::readWholeFile and calls release::verifyRelease with the key, the bytes and the archive path. So the window displays and recommends whatever the server sends. The labels are built with the QLabel text constructor, which leaves Qt free to treat a string as rich text. On failure the check always says "Нет связи с сервером", and the download failure message is one fixed sentence. Workers get only connectTimeout_ and lowSpeedTime_, so a slow or endless stream has no overall bound.

The verification work is moving into the release code: a second signature, a serial line and an expiry date. A `release::Policy` will carry the current time and the installed serial. Here I have to feed that policy and use it twice. At the check, `release::checkRelease` runs before anything reaches Label4. At the install, `verifyRelease` gets the same policy. I'll put the policy setup in one helper, releasePolicy. It reads `readInstalledRelease` from UpdaterFolder. If there is no record, there is no serial. If the record is fine, its serial is used. If the record is damaged, I refuse outright and name the file, because without the serial any older release would pass as newer. The time comes from clock_, so tests can pin the date.

For reading ver.txt I'll use a bounded read rather than readWholeFile. It reads at most the limit plus one byte, so an oversized file is still passed on, and the verifier sees the extra byte and answers TooLong. That keeps the size rule in one place instead of adding a second check here. Read errors still throw InOutError, as before. refusalText needs cases for Expired, NotNewer and TooLong. On any refusal at the check, I clear Label4 so no stale or unverified version is left showing.

Transfer bounds go into one TransferLimits struct with a static defaultLimits. It holds connect time, a minimum byte count per window, the window length, total seconds for the version file and the archive, and max bytes for each. The build must supply DAYLOOM_UPDATE_MAX_BYTES, so a missing value fails with #error rather than silently getting some default. setTransferTimeouts keeps its signature but writes into limits_. startDownload chooses the archive or version limits by comparing the name with version::kArchiveFile. Failure texts then come from the worker's failure() and httpStatus(). I'll keep a NoConnection fallback for the case where sender is null.

installRelease now returns bool, and UpdateDownloaded deletes the archive whenever it returns false, so a refused file can't be picked up later. Recording the installed release with writeInstalledRelease is the last step after a clean unpack. If that write fails, the update is still reported, but the message warns that the next check will accept this release again. Every label gets Qt::PlainText through one helper. Label6 grows, wraps and centres so a two-line reason is read whole.

Tests should pin the behaviour down. An expired file, a file that is not newer, an oversized file, a bad signature and a damaged release.txt must each be refused at the check with Label4 empty. Markup in the version line must appear literally. Every verdict's text must fit Label6. A second install must need a higher serial. A refused archive must be removed. A fixed clock keeps all of this independent of today's date.